Clicking the timeline scroller beside its handle lands the handle off from the pointer, because the jump position ignores the arrows, borders and margins the style draws. Holding the button can also keep paging. A click should jump once and put the handle under the pointer.

Today FancyScrollBar::jumpTarget maps a left press to a value by taking the position's share of the whole widget, from the left when horizontal or from the bottom when vertical. It returns the minimum for an empty range or an empty bar. The whole widget is not what the style uses to place the handle. Arrows, frame borders and margins take up part of it, so the value I compute and the handle the style then draws don't line up, and the error is worst near the ends. The header comment also doesn't say that holding the button must never page on. Qt's stock press-and-hold repeat probably still kicks in, and I need to check that in the press handling.

I'll ask the style for the groove rectangle and measure the press along that, leaving out the handle length. That way the value I pick centres the handle the style then draws under the pointer. It beats reusing Qt's own jump-to-position setting, because the owner sets the step sizes and I want a single jump followed by normal dragging. I also have to clamp presses that land over the arrows. An empty range still gives the minimum. Tests should check that after a press the handle rectangle from the style contains the press point, both horizontally and vertically, near both ends and with arrows present. They should also check that holding the button does not move the value further.